German locale ids with sort id 1 (the phone-book sort) do not all sort the same way. Every German sublanguage offers the phone-book order of Germany, but Austrian ids can end up with ICU's Austrian phone-book collation, which is a different order. Also, in locales such as Russian, ICU puts the locale's own script first (Cyrillic before Latin), while the Windows tables keep the common script order (Latin, Greek, Cyrillic, ...) everywhere. Both make our ordering differ from CompareStringA's. The goal is for sort id 1 of every German sublanguage to use Germany's phone-book order, and for every locale to use the common script order.

For a nonzero sort id, IcuLocaleOf first returns the ICU name from uloc_getLocaleForLCID whenever it already contains "@collation=". Only after that does it handle German sort id 1, by adding "@collation=phonebook" to the sublanguage's base locale. So an Austrian id whose ICU name already carries a phone-book keyword keeps ICU's Austrian phone book. Other German sublanguages get their own base locale plus the keyword, which only matches Germany's order if ICU happens to fall back to it. Windows uses Germany's phone-book order for all of them, so the result should not depend on how ICU names the locale.

So the German check has to run before the keyword shortcut. When the primary language is German and the sort id is kGermanPhoneBookSortId, I resolve the fixed id 0x00010407, which combines the phone-book sort id with de-DE. That way Germany's name comes straight from ICU, as documented ("de_DE@collation=phonebook"), and I don't build a string myself. The kPhoneBookCollation constant then goes away. The recursion needs a guard: when the id is already 0x00010407, it skips the German branch and falls through to the keyword check. That returns ICU's name if it carries a collation keyword, and an empty string otherwise, so an ICU build without the mapping simply reports the locale as not available. Any German sublanguage that ICU itself cannot name still returns empty earlier, as it does today.

For the script order, OpenCollator calls ucol_setReorderCodes with an empty list. That clears the locale's default reordering, so Cyrillic no longer sorts before Latin in Russian. The call comes before the existing U_FAILURE check, so a failure closes the collator like the other attribute errors do. The header comment describing the known differences from Windows needs updating too: sort id 1 now means Germany's phone-book order, and script order is listed as a difference that is now handled.

Tests should check that 0x00010C07 (Austria) and other German sublanguages with sort id 1 produce the same ICU locale string and the same ordering as 0x00010407, for example with "ä" equal to "ae" at the primary level. They should also check that 0x00010407 itself still resolves. In a Russian locale, a Latin word should sort before a Cyrillic one.